Picture buttons that carry a caption under the picture, such as the "やめる" button, draw the picture at the same size as icon-only buttons. The caption then gets squeezed or cut off. Captioned buttons should show a smaller picture so the caption fits underneath.

Right now pictureButton gives every picture button a fixed 40×30 icon size. It then calls setCaption with an empty string. When a caption is set later, setCaption changes the text and switches the button to Qt::ToolButtonTextUnderIcon, but the icon stays 40×30. The text has to share the same button geometry with a full-size picture, and the caption is probably clipped. The icon size needs to follow whether the button has a caption, and setCaption is the one place that decides that.

I plan to move the icon size into setCaption and define two constants next to it: 40×30 when the caption is empty, and a smaller 24×18 when it is not. That keeps the same aspect ratio. The setIconSize call in pictureButton then goes away. pictureButton still calls setCaption with an empty string, so plain buttons keep 40×30. Clearing a caption should restore the full picture. Other places that set captions probably already go through setCaption, but I should check that none of them sets the icon size directly. A test should check that the icon size is 40×30 with no caption, 24×18 with a caption, and back to 40×30 once the caption is cleared.